Text fields built by textField cap their length. When pasted text runs past the cap and the cut lands in the middle of a two-unit character such as an emoji, half of that character stays in the field and is saved as a character nobody typed. The field should only ever hold whole characters.

Right now textField makes a QLineEdit, sets its object name, and calls setMaxLength(maxLength). Nothing else checks the text. QLineEdit counts that limit in UTF-16 code units, so a paste that overflows can be cut between a high and a low surrogate. The lone high surrogate stays in the text and ends up stored. Changing how the limit is counted would make me redo every maxLength that callers pass in. A validator on each field is more contained: it walks the input, skips over a valid high+low pair, deletes any surrogate that stands alone, and moves the cursor back by one when the deleted unit sat before it. It always returns Acceptable, so typing is never blocked and it only cleans up.

Edge cases I need to cover: a lone low surrogate, a high surrogate at the very end of the text, and a cursor placed exactly at the deleted position. A test should paste text into a field so the limit falls in the middle of an emoji, then check that the text loses the whole emoji and the cursor position is still valid. A second test should confirm that an emoji fully inside the limit is kept.